After a seek in scanned MPEG program or transport streams, readers cannot reliably tell which packet they are looking at. Packet times are guessed again, and file positions do not identify packets well enough. Because of this, sound such as MP2 in MPEG program streams lands up to a packet off after a seek. Seeks should place packets sample-exactly for every container, matching how QuickTime and MP4 already behave.

Today the scan records each packet's byte offset in `filePosition`, and `isSample` uses it to match packets that have no presentation time. This is fragile, so tests allow sound after a seek to be off for MPEG-PS MP2 and AVI MP3. I want to record an identity computed from each packet's bytes during the scan instead, replacing `filePosition`. A recogniser can then match packets read after a seek against the scanned track. Bytes survive a seek unchanged, which timestamps and positions do not. Identity is 0 for index-built tracks, which are never scanned.

The packet reader also needs `keepsCompleteIndex`, so it must move out of the anonymous namespace and be declared in this header. Then seeking to the start can use the index's first entry where the index is complete. That keeps AVI times exact, whereas a byte seek loses them. Tests should drop the `soundPlacedExactly` exemption and require exact placement for all movies.